When the text settings panel opens, it should show the text tool's current choice straight away. The large preview "A" should be drawn in the chosen colour at the chosen size (36 points here). Among the size samples, only the one for the chosen size should use the chosen colour, and the rest should stay grey. Today the panel test only saves a snapshot of the rendered scene and never checks what was painted. A panel that opens showing defaults, or with the wrong sample highlighted, would still pass. The test should catch that.

The settings test renders the scene into `picture` and keeps it as the "text-settings" snapshot. After that it only compares `TextToolSetController::kTextSizes` against the expected eight sizes. Nothing checks the pixels. I want the test to confirm that a new panel, `shown`, reflects the tool's state visually. Asking the widgets what they hold is not enough, because a panel can store the right colour and size and still paint something else. So I'll inspect the rendered image.

I'll write a small helper, `pixelsNear`. It scans an area of the image, clipped to `image.rect()`, and returns the bounding box of pixels close to a target colour. Antialiased edges never hit the exact colour, so "close" means the summed red, green and blue differences are under 30. To map an item's `sceneBoundingRect` into the image, I double its corners. This probably matches the scale the scene is rendered at, which I still need to confirm against the render setup. The chosen colour comes from `panel.swatch(3)->backgroundColor()`, so the test doesn't hard-code it. The checks are: the chosen-colour pixels inside `shown->preview()` span more than 40 pixels in height, which fits a 36-point letter at double scale. Button 204 shows the chosen colour. Button 200 shows none of it, but does show the grey (90, 90, 90).

The ids 200 and 204 are probably a base plus the size index, so 204 would be the 36-point entry. I need to check that against how the buttons are numbered. `textSizeButton` probably returns a `TextSampleView`, so the test needs that header to call `sceneBoundingRect` on it. I also need to make sure the panel exposes `preview()` and `textSizeButton()` as accessors, and that a newly built panel actually starts from the tool's colour and size.